The session and table state mix naming styles. Clock flags and related fields such as g_bKittyClock, g_bCallClock, g_bPlayClock, g_bHidden, g_bAutoPlay and g_bPageError carry opaque Hungarian-style prefixes. Some table-layout data, such as the trick slot lists and the trick winner, sits on the rules state even though it describes what the table shows. These fields should get descriptive names and live where they belong, so the code reads clearly. Behaviour must not change.

The kitty and calling handlers set g_bKittyClock and reset g_iCallKittyTicks. CloseCalling clears the call clock, and CloseEarlierPhases clears the call and kitty clocks. StartPlayClock reads g_bAutoPlay and g_bHidden to pick a one-second countdown and sets g_bPlayClock. The prefixes make these hard to read, so I am giving the session fields plain names: kittyClockRunning, callClockRunning, playClockRunning, tableHidden, autoPlay, callKittyTicks and playTicks. The trick slot arrays, g_iOppPlayBase and the trick winner describe the table, so they move from RulesState to the table state. g_iTrickWinner becomes trickWinner. g_iPlayedCount becomes playedCount, and g_bHintPreRaised becomes hintPreRaised. The move could break includes, and one handler seems to drop rules/hand_order.h in favour of table/card_faces.h. I still need to check that this is all it needs.

This is a rename, so nothing about the logic should change. The kitty-taking tests need only their assertions renamed: the kitty clock runs both for another player taking the kitty and for the user taking it, and the call clock is off when another player takes it. The other test files need the same updates. Every reference has to move together or the build fails. That makes the compiler the main safety net, and the existing assertions should still hold unchanged.